The K-means phase now keeps global state between calls: its working variables, a result override that tests can inject, and a quick-transfer tuning factor for tests. None of it is reset between test cases, so one test's K-means setup can leak into the next. Every test should start from a clean K-means state, as it already does for the other phases.

The test listener that refreshes global records before each test already resets move state, admixture, relatedness, hybrid migration, anneal and update-q variables to default-constructed values. K-means is missing from that list. It now has its own variable block, KmnsVar, plus two test hooks declared in the internal kmeans header: set_kmns_result_override and set_quick_transfer_factor_for_tests. If a test sets an override or changes the factor and nothing clears it, later tests that run the real clustering path, such as the run-loops test that turns on UseKMeans and now writes a relatedness file, could quietly get an injected result or a changed factor.

I will include the kmeans internal header. Next to the other resets I will assign kmnsvar a fresh KmnsVar, pass an empty value to the override, and set the quick-transfer factor to 0. I read 0 as "no test factor". That needs a check in the kmeans code, because if 0 is taken literally the factor would be wrong instead of back to its default. A useful test sets the override in one test and then confirms that the next test runs without it.